The Windows 7 advice dialog and several other small dialogs still treat their OK button as a plain Qt push button. They miss the form-level keyboard handling and the load notification that the project's own custom controls give. This dialog should behave like the rest of the app's forms.

Today TWin7Advice runs setupUi and then connects ui->Ok through QPushButton::clicked to OkClick. That assumes the form's button is a stock QPushButton. The form now uses the project's own control type instead, so the OK button should be wired through controls::TFcControl::clicked. If the member pointer stays QPushButton's, the connect no longer fits the button's type. The dialog also needs the shared keyboard behaviour, which means calling TFcFormKeys::Install(this) and then NotifyLoaded(this) right after setupUi, before any other setup. Doing it per constructor matches the same step in the password, page format, repeat, slot, edit chart and reuse dialogs (the reuse dialog sets its date display format first), and it leaves the current base classes as they are.

The QPushButton include goes away and fccontrol.h and fcformkeys.h come in. The .ui file probably has to declare Ok as the custom control for this to compile, and that still needs checking. A test should open the dialog and check that activating OK still reaches OkClick. It should also check that the form keys (likely Enter and Escape) work once the dialog is loaded.